When a text layer is added with a letter outline (a border on the letters, for example 12 pixels wide), it does not land where the initial-placement setting says. With bottom-right placement, or with a remembered last position that has to be pulled back onto the picture, the layer's right and bottom edges should meet the picture's edges exactly. With centre placement, the layer's centre should match the picture's centre. The text should be placed according to the size it ends up with, outline included, so that it never hangs off the picture.

Today `ImageView1NewLayer` positions a new text layer inline, at the moment the layer is created. It sets word wrap, alignment and `ielCenter` layout. Then it maps `GetTextInitialPlacement()` to a pair of `IELayer_Pos_*` values, or for `tipLastPosition` it takes the remembered X and Y. Each is capped from above against the background layer's `IntWidth()`/`IntHeight()` minus the text layer's own size. It then calls `SetPosY` before `SetPosX`. Both the cap and the named edge positions depend on the text layer's size at that instant.

That size is probably not final yet. A letter outline widens the layer's rendered box, and so does the prompted text itself if it arrives after the layer is made. The placement is then worked out for a smaller box than the one that is finally shown. A bottom-right text ends up sticking past the picture by roughly the outline's extent, and a clamped last position does too. Only centre placement merely drifts a little. A bottom-right or clamped text with a 12-pixel border should have its right edge at 400 and its bottom at 300 on a 400 by 300 photo.

Patching the arithmetic inline, for instance by adding the border width to the cap, would duplicate knowledge of how the outline affects the box, and it would still be wrong for any other late size change. The cleaner route is to make placement its own step, `PlaceNewText(TIETextLayer&)`, which reads the settings and background itself. It can then run whenever the layer's size is settled. For now I keep calling it from the same spot in `ImageView1NewLayer`, so behaviour there is unchanged. I still need to look at where the prompted text and the outline styling actually reach the layer, and call placement again after that point, so the final box is what gets placed.

Edge cases stay as they are. Y must still be set before X. For `tipLastPosition`, only the upper bound is applied, so a negative remembered position is kept as it was rather than forced to zero. `tipUnspecified` and other unlisted values keep falling through to the centre defaults. Calling placement a second time must be harmless. The named positions are absolute choices, and the last-position branch recomputes from the stored settings rather than from the layer's current position, so a repeat call gives the same answer for the same size.

A test should add text through the real path: `acText` with the prompt confirming a word, and settings with the border on at width 12. It should cover bottom-right placement, last position with X and Y at 1000 (forcing the clamp), and centre placement. It should assert that the layer really carries the border width. For the first two it should check that the layer's right and bottom edges equal the picture's size exactly. For centre it should check that the layer's centre is within a pixel of the picture's centre.